The classic edition's tag editor is missing two things. Its genre field is captioned the way the other edition does it, and users cannot type a genre name into it; they can only pick from the list. The classic edition should show its own caption and allow a typed genre, and typing should count as an edit.

Today the tag form's genre combo is a fixed drop-down that uses GenreBox and its delegate, and LabGenre keeps whatever caption the form was built with. The edition data now carries a tagGenreLabel text and a typedGenre feature. The classic edition sets typedGenre to true and gives the caption "风格". I'll add a useEdition hook on TFormTag, in the same style as the player's. It sets the caption from the edition and, only when typedGenre is on, makes the combo editable. The form stays ignorant of which edition it runs in, because the decision lives in the edition data.

Typed text must not become a new list item, so the insert policy is NoInsert. The existing change tracking probably reacts only to index changes. Typing wouldn't mark the tag dirty, so I'll connect the line edit's textEdited signal to fieldChanged. textEdited rather than textChanged, so programmatic fills don't count as edits.

The feature comment says a name not in the table maps to 255. The save path still needs a look to confirm it reads the edit text and applies that. The caller that builds the form also has to call useEdition. A test should pin down three things: the caption per edition, that the combo is editable only when typedGenre is set, and that typing marks the form changed.